The encoder's 65535-pixel frame-side limit (the 16-bit SOF0 size fields) lives as a private constant inside this file's anonymous namespace. Other code that must agree on the largest encodable JPEG dimension cannot see it. The limit should be defined once, shared, and used by everyone.

Right now `TTessel::Encode` rejects a bitmap whose width or height exceeds `MaxFrameSide`, which is 65535. The constant sits in the anonymous namespace next to the marker constants, so nothing outside this translation unit can use it. Any other place that wants to check "too large to save" ahead of time has to copy the number, and the copies can drift apart. I'm moving the limit to a shared, non-anonymous declaration called `MaxJpegFrameSide`, probably in a header this file already includes. I'm deleting the local one rather than keeping it as an alias, so there is only one name. The check stays the same: strictly greater than the limit throws `TooLargeToSave`, and 65535 itself is allowed.

The new declaration must have the same value and a signed 32-bit type so the comparison with `W` and `H` behaves exactly as before. I need to confirm that header is included here. A test should pin down the boundary: a side of 65535 encodes, 65536 throws `TooLargeToSave`, and zero or negative sides still throw `NoPixels` first.